Syncing a folder inserts many header rows in one transaction. Today an insert trigger indexes each new message for search on its own, so the full-text index fills with one tiny segment per message, and those segments later have to be merged. New headers should be indexed in bulk, with search results unchanged.

Right now an AFTER INSERT trigger on messages adds each new row's search_text to message_search. FTS5 writes out whatever one statement left pending when the next statement begins, so a sync that inserts hundreds of headers leaves hundreds of tiny segments. I'll drop that trigger and declare a function in the header, indexNewMessages(db, afterId). It indexes every messages row above a given id with a single INSERT…SELECT. The update and delete triggers stay. They take the old text out of the index, so a row has to be indexed before anything rewrites or deletes it. I'm writing that contract into the comment. Older builds recreate the trigger when they open the file, so the schema drops it again each time it is opened.

In upsertHeadersIn, the writer records the maximum id before it starts. It then flushes the pending rows before adopting a placeholder row that is still unindexed, before the same uid appears a second time, and once more at the end. A test should write one uid three times and adopt a moved row among new rows in a single list. It should then check that the index matches the rows.